The result overlay never goes quiet. Once it is shown and nothing changes, it keeps repainting, and the pinned translation card should be checked for the same thing. A DeepSeek key saved while the overlay is open only shows, by making the switch button appear and the toolbar grow, when something else happens to trigger a paint. I want a settled overlay to paint nothing at all. A stored key, a change of dim level or a workflow change made while it is open should show at once, and then the overlay should rest again. Idle redraws waste CPU, and changes that show late look broken.

Today `TranslationOverlayView::paintEvent` ends by calling `syncAccessories()`, because the key is checked at every paint. Syncing the accessories inside a paint probably touches the badge and toolbar geometry or visibility, which schedules further paints, so the overlay never settles. The veil opacity is also read from `DimLevels` on every paint, and a change to the dim-level setting triggers a full `recompose()`. The key check only worked because paints kept coming. The existing test even had to call `view.update()` and use `QTRY_COMPARE` before the toolbar height changed.

My fix is to make each of these inputs push its own change instead of being polled. I will connect `DeepSeekKeyStore::keyChanged` to the same repaint path the workflow signals use, so the toolbar relayouts right away. I will cache the veil opacity in a member that is refreshed when `overlayDimLevel` changes. A palette change still needs `recompose()`, because the toolbar buttons take their colours from the palette. Then `syncAccessories()` can leave `paintEvent`. The selection overlay reads its dim opacity per paint in the same way, so it gets the same cached value. The on-device run is moving into the workflow, so the failure text now lives on `AppWorkflow` and this test has to refer to it there.

The test needs a way to count paint events on the view, the badge and the toolbar, and to show that none arrive over a stretch of time. A paint counter plus a "metronome" that beats while asserting rest is a helper the card test can share. The order of the test matters. First wait for the initial paints and confirm rest. Then save a key, and assert the toolbar is 78 tall with the switch button visible straight away, with no update nudge. Next set dim level 5 and check that a grabbed pixel has alpha close to 0.22. Last, set a provider switch in flight and see the badge appear. After each step the view must paint at least once, and after every step but the last it must then rest again.

The existing key test drops its `view.update()` and uses a plain `QCOMPARE`, since the change should now count at once.